Folder paths handed in with more than one trailing slash, such as a program folder of "/opt/app//" or an XDG data home ending in "//", keep the extra slashes. Every path built from them then holds a doubled separator, so the archive, settings and data locations compare unequal to the same paths written cleanly. Folder paths should come out normalised to exactly one trailing slash.

Right now `asFolder` only appends '/' when the string is empty or does not already end in one. So "/opt/app//" passes through unchanged, and everything built on it inherits the doubled slash: `paths.archive`, `settingsFile`, whatever `prefixDataFolder` derives, and the data folder built from `xdg.dataHome`. The fix is to strip every trailing slash and then add exactly one. There is already a `withoutTrailingSlashes` helper in text_util.h, so I'll include that header and use it rather than write a second trimming loop here. That lets `asFolder` take a `std::string_view`, and the `std::move` at the `PortablePaths` and `InstalledPaths` call sites no longer does anything, so I'll drop it.

Edge cases need checking. An empty input still becomes "/", the same as today. A bare "/" or "///" becomes "/", assuming `withoutTrailingSlashes` returns an empty view for an input made only of slashes. I still need to confirm that in text_util. Tests should cover a program folder with multiple trailing slashes producing single-slash archive and settings paths, an XDG data home ending in "//", and that "" and "/" behave as before.